Uploading an empty transient table (type 39, e.g. transient 2) should behave like uploading an empty record (type 29): the old text file for that table is deleted, no table form opens, no temp file is left behind and no prompt appears. Only the record case is covered by a test today, so the transient case needs the same handling and checks.

Today the test anEmptyRecord puts "old table" into rq7cfg.tx2, uploads entry 10 (record 9, empty in the default device) and expects the NULL status sequence. It then checks that rq7cfg.tx2 and rq7cfg.tmp are gone, that TABLE2Form stays hidden, that no block requests remain and that the prompt was never asked. Transient tables go through a separate path with its own text file, rq7cfg.tx1, and its own form, TABLE1Form. When a transient comes back empty, it should probably clear its file and skip opening its window in the same way. I still need to check whether the upload code handles that. If it does not, I fix that code as well.

Instead of copying the test, I make it data-driven as anEmptyTable, with an entry column and a textFile column. I add a row for transient 2, entry 1, with file rq7cfg.tx1. Because the file name now varies, I build the path with dir.filePath(textFile). Both rows check that both forms stay hidden, so neither case opens the wrong window. I keep the check that no prompt is asked. Its comment names only type 29, so it needs a look to confirm the same holds for type 39.